The setup run always takes its temporary folder from the system, where it makes the browser's data folder and sweeps the folders of ended runs. Tests need to run it against a folder of their own, so the real temporary folder is never touched.

Today run_setup takes only the arguments and the page set-up, so the temporary folder it works under is fixed inside it. prepare_data_folder now takes that folder as an argument, so run_setup has to supply one anyway. That makes it the natural place for a caller to choose. I add a third parameter: a plain function returning Result<std::string>, defaulting to temp_folder. Existing callers keep compiling, and a test can pass a captureless function that returns its own folder.

I use a function rather than a ready string because the lookup can fail. The failure then probably stays inside run_setup's start-up path, giving exit code 2 with its one line on standard error, and a test can force that failure too. The header needs main/data_folder_win.h for the default. Tests should check that a run under a test's folder sweeps ended runs' folders there, removes its own folder at the end, and exits with 2 when the temp function fails.